The machine has no working display adapter. INT 10h does nothing, the video ports read back as all ones and ignore writes, and the bits-per-pixel, VBE bank, display-start and clock hooks are empty. Guests cannot set modes or draw, and the window has nothing real to show. A real adapter with BIOS video services is wanted so that text and graphics programs run and display.

At present this file is a stub collection. ServiceVideoInt10 is an empty function, ReadVideoPort returns AllOnes(width), WriteVideoPort drops the value, IsVideoEnginePort always says false, VideoBitsPerPixel hard-codes 4, and the VBE bank, display-start, run-loop-time and clock-shift entry points do nothing. The real versions are about to live elsewhere. INT 10h moves into its own BIOS sources and returns a bool so the dispatcher can tell whether a call was handled. The port and clock plumbing should go through the video adapter object, which now also gets the host clock in SetClock. All of these stubs have to go, or they would be duplicate definitions. I keep the PCI config stubs, returning 0xFF and ignoring writes, because the adapter's PCI function only comes with the S3 linear window. The mouse INT 33h and IDE stubs stay as they are.

Alongside this, a frame snapshot taken under machineLock feeds the window and the headless capture. The fonts header is renamed, so the POST font test reads glyphs through Glyph8x8. Tests should check that the ROM fonts still match the glyphs, that the headless text capture shows NUL cells as blanks, and that the video ports are now real and no longer return all ones.